When a song is opened or saved, the program forgets which folder it came from. The next open or save dialog does not start there, so users have to browse back every time. The folder of the last song opened or saved should be remembered in the song path setting.

Today OpenSong reads the file. On failure it resets the song with New() and tells the user the error. SaveSong ends by calling SetFileName on the path with the modified flag cleared. Neither of them touches m_services.settings->songPath, so that setting never follows what the user actually did. I want one small private helper that both places call. It takes the folder of the given path, using std::filesystem's parent_path, and stores it with a trailing separator; appending an empty component and converting to a string gives that separator. If the parent is empty, as for a bare file name, it leaves the setting alone.

In OpenSong the failure branch needs an early return, so that a song that failed to read does not move the remembered folder. Only a successful open should change it. The header needs the new declaration. A test should save a modified song through kCommandSaveSongAs into a temporary folder. It should then check that the file exists, that the song's file name is that path, that the song is no longer modified, and that songPath equals the folder followed by "/".